The framing tests that talk to the simulated device through a raw interface keep their own polling wait for sent reports, which duplicates what the shared raw-interface helper already offers. That helper is moving from the sim test folder into the common test support folder, and the include in this suite must follow it. Separately, one receive behaviour has no test. When a frame carrying a different command code arrives, the receive should end at once and return 0. The frame after it should stay unread for the next receive. That contract needs to be pinned down before anyone relies on it.

Today the FramingRaw fixture has a private WaitReceived that loops up to 500 times with a 10 ms sleep, checking m_pRaw->Received().size() against the wanted count. CRawInterface has its own WaitReceived, and it is being reworked to wait on a condition variable that OnReport signals, with a fixed 5000 ms bound. Keeping a second, sleep-based copy in this fixture means two waits that can drift apart in timeout and behaviour. I drop the fixture's copy and call m_pRaw->WaitReceived at the three places that need it. Those are the loop in FramesOnTheWireFollowTheOutputReportLength and the two waits in StartCommandAndChunkBytesAtLength65, one for the start frame and one for 1 + 171 frames.

The raw-interface header now lives under tests/support, since other suites such as the link tests include it from there too. So I change this file's include from tests/sim/RawInterface.h to tests/support/RawInterface.h. Nothing else in the fixture depends on the old location. SetInputLength and the m_pRaw member stay as they are.

The other gap is the receive path when the device answers with a different command. The existing ContinuationBeforeAnyFirstFrame test covers stray continuation frames, but nothing covers a complete frame whose code is not the one asked for. My reading of the intended contract is that ReceiveResponse(CMD_START, …) returns 0 as soon as it sees such a frame. The record buffer must also be left untouched. A harder point to guarantee is that the receive consumes only that one report, so a good frame queued behind it is still there for the next call. If the receive drained or skipped ahead, a real response could be lost silently after one stray report.

For the test, I open a 65/65 link under its own name ("othercode") and use m_pRaw->Send to queue two input reports. The first is a CMD_DATA frame built with the same 0x80000100u | code header the neighbouring tests use, carrying words 1, 2, 3. The second is a CMD_START frame carrying 4, 5, 6. The first ReceiveResponse for CMD_START must return 0 and leave the record equal to a fresh Record(). I then reset the record, call again, and expect 1 with the record holding LeWords({4, 5, 6}).

Both reports are queued before any receive, so the test does not race the sender. The second call can only succeed if the first left that report in place. That is the exact property I want to pin, and it also shows the first call did not wait for or merge the second frame. Comparing against Record() rather than a zeroed buffer checks that the buffer was truly not written, whatever fill value Record() uses.

Other suites are switching to the shared helper in the same effort, and their changes are separate from this file. Here I only need to make sure nothing else in this file still calls the removed fixture method. The wait counts should stay as before, now bounded by the helper's timeout instead of the fixture's 500 × 10 ms loop.